Some of the stream and bag-import sources don't follow the project's formatting style. Constructor initializer lists use tabs instead of aligned spaces, one-line function bodies sit on a single line, lambdas are wrapped in an inconsistent way, and namespaces close without a comment. Bring these files into line with the house formatting so later diffs stay clean and reviewable.

SeekableImageStream has the same formatting drift as its neighbours. The initializer list is tab-indented, the destructor that calls closeAsync().get() is squeezed onto one line, and the closing brace of namespace Tessaryn carries no comment. The sibling SeekableTrackingStream, the SeekableStream template header and the bag-import test sources have the same problems, plus include blocks that are not sorted. So I'm treating this as one style pass across all of them rather than fixing a single file.

Behaviour must not change. In particular the destructor still has to close the stream, because the comment says the play thread must stop while convertData still belongs to this class. So I only reflow the body onto separate lines and leave the call and its ordering alone. This file needs no tests of its own beyond the existing suite building and passing. One thing to watch: re-sorting includes in the test file could expose a hidden dependency on include order. It probably won't, but the build will tell.